Screen readers hear some labels wrongly. In the live poll window, the question label is announced as "Frage" and the status line as "Status", not as their actual text. Other windows set fixed or stale accessible names on labels whose text changes. Every label whose text is its content should be spoken as that text, in every window.

Today the poll window creates Label6 and Label4 through named() with fixed accessible names ("Frage", "Status"). A screen reader therefore announces those words instead of the question the teacher typed or the vote count. Elsewhere, such as TFMain's question counter and TFshow's page texts, every setText is paired with a manual setAccessibleName. That pairing is easy to forget and leaves a name that differs from the text. I want content labels to carry no accessible name, so the label's own text is what gets spoken. I will create them with a contentLabel helper and drop the paired setAccessibleName calls. A label with leading or trailing decoration, like "User-ID: ", should then be heard as its text too.

The tests should check what is actually heard, not accessibleName(). That means a spokenName helper that falls back to the label's text, and a sweep (labelsNotSpeakingTheirText) that checks every window. In the poll test, I will start a poll with a question, feed answers, tick the timer, and pin the status to "Abgegebene Stimmen: 5" and Label6 to the question.